The windowing layer has no real painting support. Windows have no update region, so invalidation, WM_PAINT and erase handling do not behave as they do on Windows. SetWindowRgn does not affect hit testing, and GetSystemMenu has no per-window menu. Keyboard input also loses the character that the layout produced for a key, and IME commits have nowhere to deliver their text. I want these to work like Win32 so that ported apps paint, hit-test and type correctly. The module's internal cross-file helpers also need one consistent place to be declared.

Right now CWindow carries its class, procedure, styles, extra bytes, owning thread and queue, and the created/destroying/dead flags. It has nothing to record painting state. It is a plain aggregate, so it can be copied freely. That is fine while it owns nothing, but it stops being fine once it holds GDI and menu handles. Helpers that several .cpp files share are each forward-declared locally in the file that needs them, with a trailing comment naming the defining file. Examples are ClassNameFromParamLocked, FindClassLocked, SendFromCore and the Focus.cpp trio in the window code, and SiblingListLocked in the positioning code. This is fragile. A signature change in one place silently mismatches the other.

For painting, each window needs an update region in client coordinates, an erase-pending flag and an internal-paint flag. It also needs the region that SetWindowRgn sets, in window coordinates, which the window owns. I leave updateRgn null until the first invalidation, so most windows never allocate a region. All of these fields live under CUserState::mu, like the rest of CWindow, and I will say so in the comment. The lazily created system menu handle goes here too. Because CWindow now owns an HRGN pair and an HMENU, I delete the copy constructor and copy assignment and declare a destructor. That turns an accidental copy into a compile error rather than a double free. The destructor belongs next to the region code in Paint.cpp, so the header stays free of GDI and menu teardown.

I gather the shared declarations in the header by defining file. The entries are WndClass.cpp, MessageQueue.cpp (SendFromCore plus the cursor position setter and getter), Focus.cpp, WindowPos.cpp, Window.cpp, Exports.cpp, and the new Paint.cpp and Display.cpp hooks. Then every .cpp that now forward-declares these drops its local copy and relies on UserState.h. DefWindowProcW will call DefaultPaint and DefaultEraseBackground, and it will send WM_SETICON changes through NotifyIconChanged outside the state lock. I declare InvalidateAfterResize and PresentFromSurface for the resize and expose paths. For the display backend I declare the native-state sync, activation, move/resize drag, cursor and icon notifications, a turn for the event pump, and TrackMouse with CheckHoverDue.

The typed character has to travel with the key-down message itself, because TranslateMessage later needs it. A side table keyed by message would not survive reposting or peeking. On a 64-bit platform lParam's upper 32 bits are unused by Win32. I put a mark at bit 62 and the code point at bits 32 and up, masked to 0x1FFFFF so a full Unicode scalar fits even where wchar_t is 32 bits. The decoder checks the mark first. That way a zero character is distinct from "no character", and ordinary lParams from apps that never set the bit read as absent. The two helpers stay inline in the header so the queue and translate code share one definition. SetImeResultForThread gets a declaration here as well, so the IME code can stage commit text per thread.

Edge cases need care. DestroyWindow and the destructor must not both free the regions, so whichever path runs last has to null the handles. A window region that is set and then replaced must free the old one. Hit testing has to use window coordinates relative to the screen rectangle's top-left corner. The window-from-point and child-from-point paths now consult windowRgn, so a point inside the rectangle but outside the region falls through to the next window.

Tests should pin down several things. Invalidating a window queues WM_PAINT, and validating it clears the update region. Erase only happens when it is requested. A point outside a SetWindowRgn shape misses the window. The key-char bits round-trip through the encode and decode helpers, and an lParam without the mark decodes to false. Destroying a window with a region and a system menu leaks neither.